TvekSQLRecordField keeps its text in a hand-built 16-byte compact layout with a tagged union, inline storage up to 15 bytes and a manual heap block. That is a lot of subtle code for a cell handed out on its own. It should hold its text in plainly managed storage, with the same observable behaviour.

Today the cell packs short texts into a 16-byte union and marks the state in byte 15, which holds either 15 minus the length or kHeapTag. Longer texts go to a heap block sized exactly to them. Copy, move, release and SetValue are all hand-written. SetValue is the riskiest part, because it has to cope with a view that points into the cell's own buffer, whether that buffer is inline or on the heap. Rows keep their cells packed elsewhere, so this standalone cell doesn't need to be compact. A std::string member removes the union, the tag and the static_assert. I still want moves to leave the source empty, and a self-move must keep its text.

The header change moves the cell to a std::string, so the test file only needs wording updates. The comments about the "15-byte inline limit" and the "heap to inline" cases should become short versus long. The test values stay as they are, and they still pin down what matters: empty strings, embedded NULs, and SetValue taking a slice of its own value, both long-to-long and long-to-short, which std::string's assign has to handle.